Several things in the main window behave poorly. Opening a document trusts the filter picked in the Open dialog rather than the file itself, even though receipts and invoices both use .par. Unreadable or missing files need a clear message instead. The printer error dialog should show the last error first, with its error code, even when the cash information is long. The port properties button in Settings should open that port's dialog, or ask the user to pick a port if none is chosen. A wrongly typed port should be reported exactly once. Start-up messages must not be hidden behind the splash screen. The Settings menu item needs a keyboard accelerator.

Today FileOpen takes the path and filter index returned by askOpenFile, and the existing test expects the filter index to pick the window type: filter 2 opens type 2, filter 1 opens type 1. That can no longer hold. The filter list now has four entries: receipts (*.par), pharmacy receipts (*.apt), invoices (*.par) and all files. Receipts and invoices share an extension, and a user can pick any file under any filter. So the opened window has to follow what the file contains. I will rewrite the open test to write real documents with the documents save functions. A pharmacy document goes to a .par, an invoice to a .par picked under the all-files filter, and a receipt to a .apt. Each one must open as its own kind (2, 3 and 1) whatever filter index comes with it.

Two failure cases need fixed wording. A file of binary noise should open nothing and show exactly one box: "Plik „szum.par” nie jest paragonem, paragonem aptecznym ani fakturą." A path that does not exist should open nothing and show "Nie ma pliku „nowy.par”." After the loop, currentFolder must be the folder the files came from. I clear opened and boxes_.texts before each case so every case checks only its own result. That also keeps the later save and send checks starting from nothing.

For the error dialog, a short two-line cash info hides a real problem: when the text is long, the memo may scroll so the last error is not on screen. The test will build the error line, now with its code, followed by Totalizer and PTU lines for rates A to G. Inside the modal hook it takes the block under the memo's top-left corner and expects block 0. I compare only the start of the plain text, since the exact tail is not the point.

Port properties need their own test. With the engine on COM7, clicking PortPropBt should open a TPortSettingsDlg titled "Właściwości portu COM7". Setting 19200 and accepting must stick, so the next open shows 19200 after the first showed 9600, and the port stays open. After SelectPort("Brak"), the click should only show "Wybierz port". I include the header that probably declares the port dialog.

A typed port should be reported once. A port may be listed yet fail to open, like COM41 in the test's port list. At start-up that gives exactly one box naming COM41, and none when the stored port is COM7. Then the user types COM42 in PortCB, presses Return, moves focus to an error-type control and accepts. Each of those steps could validate the port, so the test requires that boxes mentioning "portu" join to exactly one message, "Nie można otworzyć portu COM42. Zmień port !", naming only COM42. The engine must keep its earlier state: open on COM7, closed on COM41.

Start-up messages raised while the splash shows must hide the splash first, or the box sits behind it. I will show a TSplashForm, create an engine on COM41, and expect at least one box and a hidden splash. The splash class probably comes from the gui_main header, so that include is needed. Finally, the Settings entry in the action table gains its "&" accelerator, and the test's expected table must match it.